When Quellor is quit from the menu, Ctrl+Q in the settings window, the startup screen or a SIGTERM, the applications whose audio it tapped stay silent until the whole process has wound down. The event loop first closes the windows, then the engine shuts down, and only then do the streams return to their own devices. On a busy machine that takes seconds of dead air. A quit should hand the tapped audio back at once. A quit for an update should still leave the taps for the installer, and the engine shutdown must still run only once.

Today every quit path goes straight to QCoreApplication::quit(): the app menu's Quit action, the Ctrl+Q shortcut on the settings window, the startup screen's Environment callback and the signal handler in main. The Platform quit slot given to AppActions is left empty. QuellorApp::shutdown() only runs after app.exec() returns. It stops the engine's taps, unless updater_ reports quitting for an update, flushes the setups and hands a staged update to its installer. Until that point the loop is still busy tearing down windows. Even after engine_->shutdown(), the PipeWire side apparently keeps the moved streams until the hardware object itself goes, so the tapped applications are silent for the whole teardown.

I'll add QuellorApp::quit(), which calls shutdown() and then QCoreApplication::quit(), and route every quit path through it. That includes the AppActions Platform slot that is empty today, the startup screen, the menu, the shortcut and, in main, the UnixSignals handler. The local QShortcut variable named quit has to be renamed so it doesn't shadow the member. The shutDown_ guard already makes shutdown() run at most once, so the call after app.exec() becomes a no-op.

Giving streams back is platform work, and QuellorApp shouldn't know about PipeWire. So Services gets an optional releaseTaps callback. main wires it to AudioWorld::releaseTaps, which detaches PipeWireHardware's taps and leaves the connection up for later volume writes. It runs only inside the non-update branch and right after engine_->shutdown(), so the engine has already ramped and dropped its own taps. An empty callback, as in the tests that pass none, is simply skipped.

The update quit is the edge case. There the taps must stay for the installer, so the callback is not invoked. main, however, still calls audio->releaseTaps() after quellor->shutdown(), before the services are reset, so the streams come back even then, just late. I'm assuming detach is harmless to call a second time after a normal quit; that needs a look in the taps class. The signal handler captures quellor by reference, so it has to stay alive while the loop runs, which it does.

The old ShutdownRunsOnce test becomes a test of quit(). Before quit, assert one tap exists. After it, the release callback must have run exactly once, and the engine's tap count must have been zero at that moment, so the order is pinned. A second shutdown() must add neither another ramp wait nor another release. The update test checks that the callback never runs.